The "not-json" malformed-input fixture in this test program is built with a byte count larger than its literal, so it picks up bytes from past the end of the array. The fixture should hold exactly the intended binary bytes so the test is well-defined and repeatable.

The `made` table pairs names with file contents. The "not-json" entry uses the `std::string(const char*, size_t)` constructor so that the leading `\x00` is kept. That part is right, but the count passed is 9. Counting the literal `"\x00\x01\x02PK\x03\x04"` gives seven bytes: three control bytes, `P`, `K`, and two more control bytes. The array has eight bytes with its terminator, so a count of 9 reads one byte past its end. That is undefined behaviour, and the written file may end with a terminator plus whatever byte follows in memory. I set the count to 7 so the content is exactly the seven literal bytes.

I keep the explicit length rather than switching to a plain literal conversion, because that conversion would stop at the first `\x00` and give an empty string. A `sizeof - 1` expression would also work, but a literal count matches how the entry is written today. None of the hex escapes is followed by a hex digit, so the count of seven holds. A useful check is that the "not-json" content has size 7 and its first byte is zero. A run under a memory sanitizer should no longer report the over-read.